In the Orvessa report window, clicking a group option updates the internal state but leaves the group frame's "Tag" property untouched. Code and tests that read that tag see a stale value. The frame's Tag should always reflect the selected group, both after a click and whenever the state is redisplayed.

Right now each OptGrupo radio button's clicked handler only calls estado_.ClickGrupo(i). That updates estado_.frmGrupoTag inside the state object, but nothing copies the value onto the frmGrupo widget. MostrarEstado pushes the option, checkbox and enablement state back to the widgets, yet it never touches frmGrupo's Tag either. So the widget property drifts from the model. That matters to anything that reads the group from the frame, such as a test asserting the tag after a click.

I'll set frmGrupo's "Tag" property from estado_.frmGrupoTag in two places. One is the click lambda, right after ClickGrupo. The other is MostrarEstado, so that loading or resetting state also syncs it. The click path probably doesn't call MostrarEstado, which is why I'm doing it in both places and not only one. A test should click OptGrupo[1] and check that frmGrupo's Tag equals EstadoOrvessa::TagOptGrupo[1] before the report runs.